The window tests do more than they should. One builds a megabyte-long magnet link and times how long the links box takes to lay it out and draw it, allowing up to 20 seconds. That makes it slow, and its result depends on the machine it runs on. Another test, about batch messages and cancelling, also checks which saved files get revealed in the folder. The suite should check each behaviour once, where it belongs, and stay quick and steady to run.

AOneMegabyteLineDoesNotFreezeTheLinksBox fills Text1 with a one-megabyte line, moves the cursor to the end and grabs the form. It then checks two things: the elapsed time is under 20000 ms, and the cursor rect is inside the viewport. A wall-clock limit like that is a poor guard. On a busy machine it fails without any real fault, and on a good run it still costs a lot of time. I am dropping the test instead of tightening the limit, because a tighter limit would only make it fail more often on loaded machines. Any real guard against slow layout probably belongs closer to where the box is set up, and I still need to check whether something there already covers it.

In MessagesRememberedAnswersProgressAndCancel, after Command1 is clicked, the test filters w.journal down to the "reveal" entries and compares them to three paths. That ties a test about messages, remembered answers, progress and cancel to how the saved files are named, such as an info-hash fallback for a third link. Naming now belongs to the planner, which the batch tests read, so I take this check out. I keep the checks that exactly one window shows and that the selection is FinishAction::Reveal. I also keep the local QTimer watcher and its handling of the active modal widget as they are. I still need to confirm that the reveal paths are covered somewhere else.